On 1-bit scans where the print is worn thin, with arches and bowls broken off at the scan's threshold, letters come apart and regions read poorly. The recogniser needs to tell such pages apart from clean ones so that only they get a second, mended reading. Clean pages must not pay for it.

The header already declares CommonGlyphHeightOf over a page's InkComponentBoxes. Next to it the text-scale code uses a stem-width test, kStemWidthFifths, to avoid enlarging worn print. Nothing yet says whether a page's print is worn thin enough to be worth re-reading with its ink closed. I'm adding a WornThinPrint declaration beside CommonGlyphHeightOf, working from the same boxes and page height. It takes the glyphs within one pixel of the commonest height, leaving out those wider than kMaxAspect times their height. It counts a glyph as a bare stem when five times its width is at most kStemWidthFifths times the common height. The page is worn when at least two in three of those glyphs are stems. I reuse the existing measures rather than a fresh stroke analysis so that the two judgements agree.

There are two edge cases. A page with no common height, or with fewer than kMinGlyphs glyphs, says false. The threshold has to sit above what intact faces show. The recognition context then carries the result as wornThin, and unsure regions get re-read only there and only when the page is not enlarged. Tests should pin the ratios: 3:1 and 2:1 are worn, while 1:1, 3:2 and 0:1 are not, and too few glyphs gives false. Rendered prose should read as not worn, then as worn once its hairlines are stripped.